The background-thread replacement for the graphics library's pthreads manager keeps its state as a loose set of file-scope globals: the mutex, two condition variables, the function table and its count, the disable counter, the alive flag, the thread and the round counter. Nothing says which of these belong together or why they must live for the whole process. A reader can't tell deliberate process-wide state from accidental globals. The state should be gathered into one unit, with a note on why it has to be process-wide. The manager's behaviour and the round count it reports should stay exactly as they are.

Today the file defines `guard`, `wake`, `enabled`, `functions`, `functionCount`, `disabledCount`, `alive`, `thread` and `rounds` as separate names in an anonymous namespace. Free functions `start`, `stop`, `registerFunction`, `unregisterFunction`, `enableCalls`, `disableCalls` and `callsDisabled` operate on them. `useSleepingBackgroundThread` writes those functions straight into `_bg_man_pthreads`, and `backgroundRounds` reads `rounds`. The logic is fine. The trouble is that the ownership is implicit: nothing ties the table to the mutex that guards it or to the thread that runs it. Nothing explains why a global is acceptable here at all. I'm doing the same tidy-up in the lost-display handler, the ORB accept interceptor, the clock and the sound state, so this file should follow the same pattern.

I'll make a `BackgroundManager` class. The seven entry points become public members, and `runRounds` and `lockUnlessOnThread` become private helpers. The state moves into trailing-underscore members, and `rounds()` is a const accessor over the atomic. There is one namespace-scope instance, `manager`. Above it goes a comment saying it is process-wide because the library calls its background manager through plain functions with no context.

One alternative is a function-local static behind an accessor, as `reported()` and `state()` use elsewhere. But the lost-display step, the accept guard and the clock all use a plain namespace-scope object, and nothing here needs lazy construction. The manager is only touched once `useSleepingBackgroundThread` has installed it and the library has started. Keeping the state as bare globals and only adding a comment would leave the grouping unstated, so I won't do that. Passing a context pointer isn't possible, because the manager's function slots take no user data.

The installation is the one place that needs care. The `_bg_man_pthreads` slots are plain function pointers, so I can't store member functions there. Captureless lambdas convert to function pointers, and each one just forwards to `manager`. Examples are `[] { return manager.start(); }` and `[](bg_func f) { return manager.registerFunction(f); }`. The `exit`, `enable_interrupts` and `disable_interrupts` ones return nothing. The thread is started with `&BackgroundManager::runRounds, this`, and the predicates inside it capture `this`.

Behaviour has to stay the same:
- `functions_` gets an in-class `= {}` initialiser, and `start` still clears it and resets the count, the disable counter and `rounds_`.
- If thread creation throws `std::system_error`, `start` still clears `alive_` and returns -1.
- `lockUnlessOnThread` still compares against `thread_.get_id()`, so a background function can still register or unregister itself without locking the mutex it already runs under.
- `stop` still returns early if not alive, notifies both condition variables and joins.

Other files change alongside this, mostly applying the same grouping to their own state, though the sound state also moves its samples into `SampleHandle`s. Nothing outside this file calls the old free functions, since they were in an anonymous namespace, and `backgroundRounds` keeps its signature.

Existing tests are what should pin this down:
- `backgroundRounds` should keep climbing while the manager runs and reset to zero when the library starts again.
- While calls are disabled, no round should run, and rounds should resume once every disable is undone.
- A background function should be able to unregister itself during a round without deadlock.
- Exit should join the thread promptly, even when the thread is blocked waiting for calls to be re-enabled.

If those tests pass unchanged, the regrouping has changed only the structure.